Converting text between code pages is slow when done many times, for example line by line over a large file. Every call sets up a fresh iconv conversion and tears it down again, and that setup costs more than converting a single line. Repeated conversions in the same direction should reuse what they can, so that bulk conversion gets much faster. Results must not change: the same output, the same error for an unknown pair of code pages, and the same errors for unconvertible or invalid text.

Today Convert opens a descriptor with iconv_open for the target and source encodings on every call. It throws EConvertError if the pair is not supported. It closes the descriptor before throwing on a bad sequence and again before a normal return. For many short inputs, the open and close dominate the cost. The fix is to keep one descriptor per (to, from) pair for the life of the process, open it on first use, and hand it back on later calls. Convert then no longer closes it on either path.

A cached descriptor may carry shift state from an earlier call, in particular one that threw partway through. Each time I hand out a cached descriptor, I first call iconv with null buffers to return it to the initial state. I key the cache on the encoding strings by value, not by pointer, because callers may pass names built at runtime. The number of distinct pairs is small, so a static vector with a linear scan is enough. A map would add nothing.

If iconv_open fails, I throw before storing anything, so a later call with that pair tries again and raises the same message. The static vector is not guarded, so this is probably unsafe to call from several threads at once. That needs a check against how the callers use it. Tests should cover several conversions in a row in the same direction, a conversion that throws followed by a good one in the same direction, and the error for an unknown pair on repeated calls.